The error-forwarding pattern of calling a function that returns std::expected, checking it, returning std::unexpected(x.error()), and then dereferencing the value is repeated throughout the URL parser and elsewhere. This boilerplate hides the real logic and is easy to get subtly wrong. I want these sites written as single expressions that forward the error and yield the value, with behaviour unchanged.

In basic_url_parse, three host sites follow the same pattern. They call parse_host(buffer, !special), return std::unexpected(host.error()) on failure, and otherwise move *host into url.host. Two of the three are in the host state: one for when the host ends at a port, one for when it ends at the end of input or a delimiter. The third is the file-host branch, which also clears the host when it equals "localhost". Other files repeat the same shape. I'm bringing in the shared propagation macro from base/try.h and rewriting the two host-state sites as url.host = TRY(parse_host(...)).

In the file-host branch I still need to inspect the value before storing it. So I bind it to a named std::string host, clear it if it is "localhost", and then move it into url.host. The other two sites assign directly. The error type must pass through unchanged as UrlParseErrorKind. The surrounding checks must stay in their current order: EmptyHost, the Hostname override returning InvalidPort, and the early return that skips assigning when the URL carries credentials or a port. Nothing about which error is reported, or when, should move. Tests should confirm three things: invalid hosts still yield the same error kind from each state, "file://localhost/" still gives an empty host, and ordinary hosts with ports parse as before. The existing URL test suite probably covers most of this already.